Clicking Help while the help window is already open spawns another help window, so repeated clicks pile up duplicates. A second click should bring the existing help window to the front. After the help window is closed, clicking Help should open a new one.

The help action (mnuhelp) probably creates a fresh non-modal frmHelp each time it is triggered. The existing test checks that help opens beside the main window, stays non-modal, and leaves the main window visible. Nothing stops a second trigger from adding another child with the same object name, which is how the duplicates appear. I plan to keep track of the open help window, likely with a guarded pointer or by looking up a child named frmHelp. If one exists, I raise and activate it. Otherwise I create one. A guarded pointer fits well, because closing the help window probably deletes it later, so the reference has to go null rather than dangle.

The test should trigger help twice more and expect exactly one frmHelp child. Then it closes that window and flushes deferred deletes with sendPostedEvents. A fresh trigger must then yield exactly one visible frmHelp, which confirms the stale reference is cleared.